The grid paint tests read pixels from a screenshot as if the screenshot's origin were the grid's client origin. The shot also includes the grid's border, so every sampled point and cell rectangle lands off by the border width and can hit the wrong cell or an edge. The tests should sample exactly the cell they mean, whatever the border size.

Right now the fixture's Background helper takes a client point from Clear, which is four pixels inside the cell's right edge and halfway down, and reads that pixel straight from the shot. The test bodies do the same with CellRect rectangles. CellRect is in client coordinates, but the shot holds the whole widget including its frame. So every lookup is shifted by the frame thickness. I'll add a fixture helper, InShot, for both points and rectangles. It takes the screen position of the client origin, subtracts the screen position of the grid's top-left corner (its Left/Top mapped through Parent), and adds that difference. That is more robust than hard-coding a border width, which depends on the style.

Mouse events go to the widget in client coordinates, so they must keep using the raw CellRect. Only pixel reads get translated. The refresh-button test therefore needs separate client and shot rectangles. Clear also has to change. Right edge minus 4 at mid-height can sit on a sort arrow or on text, and I want a point clearly inside the margin, so I'll use the top-left plus one. Any test that compares pixels of masked cells, the indicator or the sorted title should wrap its rectangles in InShot, then check that the intended cell is the one read.